When compaction has to leave table definitions on their original pages, the reason it prints quotes a table name taken from the database being compacted. The reason should be one fixed sentence that does not depend on what is in the file, so the "table definitions kept their pages" line stays predictable for users and for scripts that check it.

Right now `KeepInPlace` takes a `std::string`, moves it into `kept_reason_`, and an empty string means the definitions were not kept. Its only caller builds that string by splicing `tables[t].name` into a message about an index that holds an object id after another column. `Run` then checks `summary.definitions_kept.empty()` before printing it. I could just drop the name and keep the `std::string`. But once every reason is a literal, a `const char*` is enough. It has static storage, so it stays valid after `Relocation` is destroyed and can be copied into the summary. It also gives a clear "not kept" state through `nullptr`, so an empty string no longer has to carry that meaning.

The header loses `<string>`, so I need to confirm nothing else in it still relies on that include. The summary's `definitions_kept` probably becomes a `const char*` as well. `Run` has to test it against `nullptr`, and any other caller of `kept_reason()` that calls `.empty()` needs a look. From now on, every caller must pass a literal or other static text, never `c_str()` of a temporary. A test should cover two cases. First, a system-table index with an id column after another column gives exactly the fixed reason and `moved()` is zero. Second, an ordinary database leaves `kept_reason()` null and prints no kept line.